The box-drawing test for the raster surface takes each structured-binding loop variable by value when it walks its coordinate lists. Some compilers or linters flag this copy. The test file should build warning-free without changing what the test checks.

In BoxIsFourEdgesOfThePenWidthWithTheInsideUntouched, both checks loop over a braced list of std::pair coordinates with const auto [x, y]. That makes a copy of each pair from the initializer_list and then binds x and y to the copy. The pairs are tiny, so this costs nothing. Still, a range-for that copies its element is the usual target of copy-in-range-loop diagnostics. With warnings treated as errors, that is probably what trips the build. The simplest fix is to bind by reference with const auto& [x, y]. The initializer_list elements are already const, and the backing array lives for the whole loop, so the reference stays valid. The alternative is to silence the warning or spell out the pair type, but that is noisier for no gain.

Behaviour is untouched. The same coordinates go through the same colourAt checks, the yellow edges and the untouched interior and outside. I still need to look for other by-value structured-binding loops in this test file and nearby ones so the fix is consistent. No new test is needed. The existing assertions simply have to keep passing.